The code that reads a version, a recovery image or a side file under a size cap does not say in one place what the cap means. Some callers add one byte to the cap and others do not, so whether a file at or just over the cap gets read depends on the caller. The same stated limit should have the same meaning everywhere: files up to the cap are read, and larger ones fail with a clear status.

Today each caller passes its own cap to ReadFileBytes. The version code, both in the versions window (Load, ReadVersion) and in KeepVersion, passes kVersionSizeLimit + 1. The "same content" checks pass the size of the other file + 1. The recovery code passes kReadLimit and 64 * 1024 as they stand. The +1 probably exists so a file one byte over the real limit can be told apart from one that fits, but that depends on exactly how ReadFileBytes treats its cap, and every caller has to know that trick. The recovery callers show that not everyone does. I want one read helper, ReadFileGuarded in its own header, database/FileRead.h. It takes the real maximum, reads files up to that size, and reports anything larger as an error. I prefer this to fixing the +1 by hand at each call site, because the next caller would have to get it right again.

Every call site moves over and includes the new header. For the comparisons in KeepVersion and JudgeRecoveryOrphan, the cap becomes the exact size of the other buffer. A longer file then fails to read instead of just comparing unequal. Both cases lead to "not the same", so I expect the verdicts to stay as they are, but it is worth checking. Tests should cover a file of exactly the limit, which must read, and one byte over, which must fail. They should also cover the same-content check when the candidate is longer.